The kit library is written into the current folder at start when it is missing. Today the loader only looks in the program folder and then the system search, and the system search never checks the current folder for a bare name. So the program cannot find that copy and ends. It should find it there. A binding failure should also reach desktop users, who never see standard error.

Right now OpenLibrary tries the program folder's copy, then dlopen with the bare name. For a name without a slash, the system search does not look in the current folder, so the XCGUI.so the program writes there is never found. I don't want every library searched in the current folder, because that changes where unrelated libraries may come from. So I'll keep an opt-in set of names, and only those get a "./" attempt between the program folder and the system search. The mutex and the opened map move from function-local statics inside OpenLibrary to their own accessor functions. That way a registration made from another file's static initialiser is safe. The opened map is allocated with new so it never gets destroyed. A failed open is still not remembered.

The failure reporter in the forwarding file wants to show the kit's message box. It must not open the kit itself, since the failure may be the kit's. So I'm adding a lookup that only returns an already opened handle and never opens one. Tests should pin down these cases: the current-folder copy is found only for registered names; names with a slash skip it; OpenedLibrary returns nullptr before any open.